The benchmark's game mode does not measure a realistic frame. At startup it spawns 100 asteroids directly, so they all begin where spawning places them, not spread along their paths as they would be during play. It also does this even when the game mode is not being run. I want the game mode to measure a stream that is full the way play fills it, and to be identical on every run. Skip that setup when the game mode is off. The output should report how many asteroids there are and how long it took to get there.

Right now `main` calls `spawnAsteroid()` a hundred times before the header is printed, whatever the mode. `gameFrame` then sets `deltaTime` to `fixedFrameTime`, restarts the particle burst if it is inactive, runs `updateGame`, pins `lives` to 9, and calls `renderFrame`. The hundred asteroids are placed by the spawn call alone, with no rule updates in between, so the measured frames start from an artificial clump rather than the spread-out stream a player sees. The fix is to let the rules themselves do the filling. I will split the update half of `gameFrame` into its own `gameUpdate`, and add a step that calls it, without rendering, until `asteroids.size()` reaches the full count of 100, which I am told is the most the rules keep.

Keeping `lives = 9` and the burst restart inside the shared update matters. A hit during filling must not end the game, and the particle copy-back should be running just as it will be in the measured frames. Because the frame time is fixed and the process starts fresh, the fill should end in the same world after the same number of steps every time. I will only run it when the mode is "all" or "game", so the other modes keep an empty field.

One edge case needs care. If the rules never reach 100, for example because asteroids leave as fast as they arrive, the loop must still end. A cap of 100000 steps handles that. The printed line uses the real `asteroids.size()` and the step count, so a short fill shows up in the output instead of passing silently. A check should pin down that the report says 100 asteroids, and that the step count is the same across repeated runs.